When one desk edits a folder's details and another desk adds a page to that folder in the meantime, saving the edit should not be refused as if the details had been changed elsewhere. The page count is kept by the archive's triggers, so users should not be blocked by this.

On a server, posting an edit now checks whether another desk changed the row since this dataset read it. CheckNotChangedElsewhere refuses the post when that is so. For DOCUMENT this goes wrong. COUNTPAGE is probably kept up to date by triggers whenever pages are added or removed on another desk. A folder whose description someone is editing would then look changed elsewhere, and the save would be refused, even though nobody touched its details. The dataset now offers ServerKeptFields, the columns the server maintains itself. A different stored value in those columns is taken over on post and never counts as a conflict. I only need to list COUNTPAGE for DocumentTable in the TdmCenter constructor.

I don't want to drop COUNTPAGE from ModifySQL. The statement still sets it, and taking over the stored value keeps the client from writing back a stale count. The comparison code inside CheckNotChangedElsewhere and RefuseConflict still needs a look to confirm it skips these columns and copies the stored value in. A test should open a folder and add a page through a second connection. Editing and posting the description should then succeed, and the post should leave the stored COUNTPAGE as the triggers set it. A change to DESCRIPT made on the other desk should still be refused as a conflict.